Printing a recorded page to a real printer has no coverage of where things end up on the sheet. The preview tests check the composed pages, but nothing checks the printing path. That path has to account for the printer's unprintable margins, the user's print offsets and upside-down printing. A mistake there would shift or mirror every printed plan, and nobody would notice until paper came out wrong. I want the printed geometry pinned down across normal and inverted printing, with zero and non-zero offsets. Paper unit (0, 0) should land on the sheet's corner plus the offsets, and the paper background should not be painted onto the paper.

The existing preview test, ComposesRecordedPages, builds a stored A4 document whose paper spans 2099 by 2969 units. It checks the composed items, including a paper fill of that size, but it never drives PrintPage. For printing, the document carries the physical sheet size (FplPaperWidth and FplPaperHeight), the printable page size and the four unprintable margins PaperLO/TO/RO/BO. The painter handed to PrintPage covers only the printable area, so its device origin sits at the left and top margins, not at the sheet corner. The mapping I need to verify is this: convert paper units to sheet pixels, add the print offsets, optionally turn the page 180 degrees, and then subtract the margin so the result lands in printable-area device coordinates.

I'll build a concrete printer model: a 600 dpi A4 sheet of 4960 by 7014 pixels with 100-pixel margins all round, giving a 4760 by 6814 printable area. A TLogDevice of that printable size records what PrintPage paints. Setting FPrinting around the call puts the document in its printing state. To compare, I add the margin back to each recorded point to get sheet pixels. The expected value is (x + OffX) scaled by 4960/2099 in x and (y + OffY) scaled by 7014/2969 in y. In the inverted case it is (2099 − x − OffX) and (2969 − y − OffY) under the same scaling. So the offsets are applied in the page's own frame before it is turned. That is the convention I want fixed. If PrintPage currently composes the offset and the rotation in the other order, or forgets the margin, it needs a look and a correction alongside the test.

The cases are the four combinations of inverse on or off with offsets of (0, 0) or (50, −20). The negative Y offset catches sign slips, and unequal X and Y offsets catch swapped axes. A single line from (100, 200) to (1000, 200) lets me check both endpoints with a tight 1e-6 tolerance. Since the scale factors differ per axis, a wrong aspect would show up. Text drawn on the page should come out with an angle of 0, or ±180 when inverted. I compare the absolute value because a half-turn can be recorded with either sign.

The test should also pin two rendering rules. No fill items may appear, because the paper colour must not be painted onto real paper. The line must carry a clip, so output stays confined to the printable page. The only new include is QPainter, which the test needs to open a painter on the log device.